The courtesy tone boxes can end up holding text the settings file cannot read back, such as a pasted "12ab", " 12" or "-5". If the tone holding such a value is on screen, Apply shows a range message ("The delay value must be less than 32768") that is wrong for a value in range, puts "0" in the box and applies the rest. The boxes should take only digits, whether typed or pasted, and a paste containing anything else should be refused whole. Any digits the range check passes must be storable. If unreadable text still gets in, Apply should name the box and store nothing, whether the tone is shown or not.

Today the courtesy editor's boxes accept whatever is pasted into them. The range check lets "12ab" through, but the file's reader would not read it back. When the tone holding that text is not shown, Apply already names the box and stores nothing. When it is shown, the box's own check steps in. It reports that the delay must be less than 32768, which is false because 12 is in range. It then repairs the box to "0" and lets the rest of the apply go through. So the user gets a wrong reason, loses the text, and sees different behaviour depending only on which tone page happens to be up.

There are two fixes. The first is to keep such text out of the boxes: each box should take digits only, and a paste containing any other character should be refused whole rather than filtered down. That way "12ab" does not quietly become "12". The second is for text that still arrives by another route, such as a setText from code. For that case, the box's own check should speak only when its range refuses the text. When the range passes and the reader refuses, the reader's refusal should name the box, as it already does for a tone that is not shown. I prefer this to making the range check reject non-digits as well. That would still produce a range message about a value that is inside the range, and the zero repair would still throw away the user's text.

The digit filter has to be stricter than it looks. A test based on QChar::isDigit would let in non-ASCII digit characters, which the reader probably does not take. Leading and trailing spaces, a minus sign, "1e3" and "&H10" must all be refused. The last two matter because a lenient number parse might accept them. Leading zeros are legitimate, so "0012" has to paste in intact. In the other direction, every digit string the range check passes must be accepted by the file's rule for that field, including "00" and a long run of zeros ending in 1. Otherwise Apply could refuse a value the user typed by hand. The bound differs per field: CourtesyMaxHz for tone fields and CourtesyMaxMs for delay and duration.

The shared settings editor needs the same split between the range message and the reader's refusal. Its probe field needs a caption ("Hang Time") so the reader's message can name it. Out-of-range input like "300" should keep the old behaviour: the range message, "0" in the box, and the apply going ahead. The preview tests are changing at the same time, and the courtesy test's unused showActive helper can go.

For the courtesy tests, I want one test that covers each field kind (Delay, Dur, Tone). It sets a box to "7", selects all, puts each bad string on the clipboard and pastes, expecting "7" to remain. It then pastes "0012" and expects it to land. The same test walks digit strings through CourtesyFields against FindStem(CourtesyArrayName(...)).rule.accepts wherever the value is within that field's maximum. That needs the key registry header and QClipboard.

The second test puts "12ab" into a Delay box of tone 2. It then applies twice, once with tone 1 shown and once with tone 2 shown, clearing the dialog script each time. Each apply must produce exactly one message starting with the box's full name followed by "cannot be stored", and must apply nothing. Afterwards the text must still read "12ab". Finally, typing "12" and applying should store P1Delay3(2)=12 along with the Dur edits made on both tones.